The test server's body action cannot ask for more than 40960 bytes at once, and when the `want` count is missing, zero, negative, non-numeric or too large it probably falls back to a default without saying so. That hides two things. We cannot check how the connector answers a server that asks for more than the connector's own cap. And a mistyped `want` in a test goes unnoticed. The action should ask for exactly the count it is given, anything from 1 up to the largest 32-bit signed value. Any other given value should get a clear 400 answer. When `want` is absent, the default stays.

Today `actionBody` reads `want` with `call.query.number("want", 8192, 1, 40960)`, so the count sent in PROXY_GET_DATA is bounded by 40960. A bad or out-of-range value most likely turns into 8192 without a word. The protocol test only ever asks with `want=16`, on a single request. So nothing exercises a server that asks for more than the connector will hand over in one go, and nothing shows what a bad `want` does. There is also no test for what the server sends when asked for a property set it does not have.

I want the server to pass the requested count through unchanged, up to `INT32_MAX`, since the count travels as a 32-bit signed field. That way the connector's own limit is the only one in play. An absent `want` and a bad `want` need different handling. So I check `call.query.get("want")` first. If it is absent I use a default of 8192. If it is present I parse it with a default of 0 and a range of 1 to `INT32_MAX`. Because the lower bound is 1, 0 can only mean the value was rejected, so it works as a marker without a separate parse path. In that case the action starts a 400 "Bad Request" response and sends the text "bad want: " followed by the raw value. It returns `KeepOpen` like the success path, so the client's connection carries on.

The edge cases to cover are "0" and "-1", which are below the range, and "x", which does not parse. "2147483648" is one past the 32-bit signed maximum. The empty string from `want=` still needs a check: the key is present, so it must be refused rather than treated as absent. That depends on how `get` and `number` handle an empty value, and I need to confirm it.

In the protocol test I run the body exchange three times on the same client, with 16, 40961 and 2147483647. Each time I assert that every PROXY_GET_DATA carries the exact count I asked for, then read the head and check the length and checksum line. Running the loop on one connection also shows that the exchange really stays open between requests. Then I add `expectAnswer` cases for each bad value, expecting the 400 head, the "bad want" text and PROXY_FINISH. In the SIGHUP test I also pin down that `getProps` for an unknown set is answered by PROXY_FINISH alone, with no sequence number.